The release zip ships only varnelo.exe, the licence and the guide. When a user double-clicks the program and it fails, the console closes before the error can be read. The package should also ship a small wrapper, varnelo-pause-on-error.cmd, that keeps the window open on failure. The guide should name every file, and tests should cover the wrapper's behaviour.

To test a wrapper that pauses, I have to see its prompt while the process is still alive, then answer it. Spawned only gives output through finish(). Meanwhile the drain thread appends to out_ with no synchronisation, so reading out_ early would race with it. I am giving drain_pipe an optional SRWLOCK that it takes exclusively for each append, and wait_for_output takes it shared. The guard is a defaulted pointer, so stderr and other callers do not change. I poll every 50 ms rather than add an event to the reader. That is simpler, and a test timeout makes the delay harmless.

If the stdout reader has ended, or never started, nothing more can arrive, so I check once more and return instead of waiting out the timeout. The wrapper probably passes arguments containing percent signs, which Wine's cmd.exe expands where Windows does not. So running_under_wine, which looks up wine_get_version in ntdll, lets those tests branch. The package tests must list the new entry, compare it with dist/varnelo-pause-on-error.cmd the way LICENSE is compared, and check that the guide names every other file.